The printer list control's tests never cover a queue whose name is not plain ASCII. Persian shops name their printers in Persian, with Persian digits and parentheses, so we need to show that such a queue behaves like any other. It should appear in the list with the same row a fresh laser gets, accept a paper change through the scripting interface, show that change in its row, and be found by name from the command-line tool. The suite should also share its CUPS-availability check and isolated home setup with the other tests instead of keeping its own copy.

Today the test case sets up its own environment by hand. initTestCase reads CUPS_SERVER and checks that the path exists. It fails if SHOP_REQUIRE_CUPS is "1" and skips otherwise. It then points HOME at a QTemporaryDir and creates .cups beneath it, and init deletes .cups/lpoptions before each test. Every queue the suite creates has an ASCII name: pui_LaserJet-style names, the fax ones, and pui_Gone. So nothing tells us whether a Persian name survives the trip from lpadmin through the control's model, the scripting dispatch, and plisttool.

I want one new test, persianNameThroughTheList. It adds a laser under "چاپگر_پیشخوان(۲)" with the same driver and Option1=True as kLaser. It then checks that all twelve columns match what a fresh laser shows in the listing test: the name itself, "HP LaserJet Series PCL 4/5", file:///dev/null, "No", Portrait, US Letter, and the rest. Next it calls PlSetPaper with index 9 and expects code 0 and "A4" in ColPaper. Finally it runs SHOP_BINARY_DIR/bin/plisttool get <name> paper and expects "A4". That last step matters because the tool has to find the queue by its name and encoding on its own, with no help from the control. The name lives in a kPersian constant so cleanupTestCase can remove it too.

The queue is added inside the test rather than in initTestCase. That keeps the other tests' counts and indices unchanged, for example listQueries comparing PlGetPrinterCount to printers().count(). A qScopeGuard removes the queue even when a QCOMPARE bails out early. Listing kPersian in cleanupTestCase is a second net in case the guard never runs because of a crash. The "-x" on a queue that is already gone is harmless, just like for kGone.

While I'm touching setup, I'll replace the hand-rolled CUPS check and HOME handling. I'll use the shared TESTSUPPORT_REQUIRE_CUPS macro and a testsupport::IsolatedHome member from support/environment.h and support/sharedservers.h. I'll need to confirm that IsolatedHome sets HOME and creates .cups when it is constructed. The member comment should say it must exist before anything talks to CUPS, because member construction now does the work qputenv used to do in initTestCase. I'll also check that isValid, filePath and clearCupsUserDefaults exist with the meaning I'm relying on. clearCupsUserDefaults replaces the lpoptions removal in init. SHOP_PLISTCTL_LOG_DIR is still set from m_home.filePath("state").

There are edge cases to keep in mind. QStringLiteral with non-ASCII text depends on the source being compiled as UTF-8, which it should be. run() passes arguments through QProcess, so the name reaches lpadmin and plisttool as local 8-bit. That assumes a UTF-8 locale in the test environment, so I should probably check what the shared environment guarantees. CUPS may also reject or rewrite some characters in queue names. If addQueue fails, the QVERIFY makes that visible rather than hiding it. The trimmed output comparison keeps a trailing newline from the tool from mattering.

So the test pins down four things: the row is identical to an ASCII laser's, the paper change reaches the row, the scripting call returns success, and the external tool reads the change back by the Persian name. If any of these fail, the fix belongs in the name handling, not in the test.